The connection settings from the [connection] and [flood] groups of tessarin.ini live in a core-side struct, and the IRC client has its own copy of the same fields under different names. Every connect, a hand-written routine copies them across one by one. That is two lists to keep in step, with names like DeadAfterMs on one side and IdleTimeout on the other, and any field forgotten in the copy silently keeps the client's default. The file should fill the client's own settings directly, so one structure is the single truth. File keys and behaviour stay the same.

Today the extra settings hold a core ConnectionSettings with fields like SaslCertificate, SaslKey, DeadAfterMs, BurstLines, LineIntervalMs, QueuePerUser, LinesPerMessage and CtcpPerMinute. The key table in this file binds each key to one of those fields through lambdas. Connection::ApplyClientSettings then maps each field onto a member of the client, many of them differently named. For example, DeadAfterMs becomes IdleTimeout, QueuePerUser becomes Pace.OwnerLimit and SaslCertificate becomes ClientCertificate. The duplication is the whole problem. Adding a setting means touching the struct, the table and the copy routine, and the compiler will not catch a missed line in the copy.

The fix is to make ExtraSettings::Connection an irc::ClientSettings and retarget each lambda at that struct's names. These are ClientCertificate and ClientKey, IdleTimeoutMs, Pace.BurstLines, Pace.BurstBytes, Pace.IntervalMs, Pace.OwnerLimit, MaxLinesPerMessage and CtcpRepliesPerMinute. ConnectTimeoutMs, RegisterTimeoutMs, PingTimeoutMs, Tls and NickServPassword keep their names. The connect procedure then assigns m_client.Settings whole and ApplyClientSettings goes away. I could have kept the core struct and written a conversion instead, but that is the same hand copy moved elsewhere. Letting the client own the type is simpler, and core already depends on irc, so the header just includes irc/clientsettings.h. The key names in the file stay as they are, sasl_certificate and dead_after included, so existing ini files keep working. Only the fields behind those keys change.

While I am in the table, I notice the times repeat a trailing 1000 scale in every Number call. That literal is exactly where "seconds in the file, milliseconds in the client" happens. I want that conversion named once. A small Seconds helper forwards to Number with the factor, and connect_timeout, register_timeout, dead_after, ping_timeout and line_interval use it. Their bounds stay as before: 0.1 to 600, 0.1 to 3600, 0.1 to 86400, 0.1 to 3600, and 0 to 60 for the line interval. With a shared scale, no single key can drift to a different factor.

The defaults must not move. The old struct had 240000 for the dead time, 5 burst lines, 2048 burst bytes, 1000 ms interval, 40 per user, 4 lines per message and 3 CTCP replies. The client struct has to carry the same values, and I need to check that it does. ApplyConnectionSetting's signature changes to take irc::ClientSettings. The check in LoadExtraSettings that warns when a certificate is set without TLS now reads ClientCertificate.

Other code may still use the old field names or ConnectionSettings. Those uses need a look and a move to the new names. The connection source also no longer needs seentracker.h once the kick handling emits KickedOut instead of calling OnBotKickedOut directly, but that is outside this file.

The tests should pin the client struct's defaults: Tls off, IdleTimeoutMs 240000, Pace burst 5 and 2048, interval 1000. They should also check that a sample ini lands in the renamed fields, with line_interval 0.5 becoming 500 ms and dead_after becoming 90000. Refusals should stay exact: burst_bytes 100 gives "is not a whole number from 512 to 65536" and dead_after 1e9 gives "is not a number of seconds from 0.1 to 86400". A refused value must leave the field unchanged.